The agent has no way to sleep until a given wall-clock time. It should be able to block until a local date and time comes round, following the terminal's own clock, including a manual test clock. It must end at once for times already past, refuse times that cannot be scheduled, and leave no registered notification behind afterwards.

The agent namespace only has helpers like GetModuleDirectory, with nothing for timed waits. The platform's user-notification layer has time notifications that set a named event when their start time arrives. So I can create an auto-reset NamedEvent called "VekAgentNotify" and register a notification whose application is kNamedEventsApplication plus that name. Then I wait on the event with kInfinite and clear the notification afterwards. I prefer this to sleeping on a computed duration because the timer follows the terminal's clock. Under a manual clock a plain sleep would never see AdvanceClock.

The std::tm has to be turned into Platform::LocalTime: add 1900 to the year, add 1 to the month, and copy the weekday, day, hour, minute and second. If creating the event or setting the notification fails, I return false. That probably covers invalid times such as tm_mon 13. A time already in the past should fire straight away, and I still need to confirm SetTimeNotification does that. Tests should check that one notification is registered under the expected application, that the wait stays blocked until the clock passes the time, that it then returns true with zero registrations left, that a past time returns true immediately, and that an invalid tm returns false.